The GRBL simulator models only a well-behaved GRBL 1.1 board, so the cutting code is never tested against the faults real boards show. Tests need a board that can answer a given line with anything, including something the protocol does not define, such as a bare "error:". They also need a board that falls silent after a given line, that hangs up the line, and that loses a line on the way. They need a feed hold that takes time to begin, and a grblHAL-like board that sends no greeting, has a larger buffer and planner, and lists its own settings in $$. The aim is to prove that a cut ends cleanly when the board misbehaves.

Today the simulator's knobs are the ring size, the planner depth, the time factor, homing, the hold's braking time and the line length. For faults it offers only an error or an alarm at a chosen line, and an alarm fired at once. Every line that reaches it enters the ring. It always answers, always prints its banner when made, and "!" in Run switches straight to braking. That is too polite to test how the cut reacts to a board that stops responding, loses data or says something unexpected.

I add per-line scripting beside the existing fehler_bei_ and alarm_bei_ maps. The first piece is a map from line number to an arbitrary answer text, so a test can send "error:" without a number or any other reply the protocol lacks, and the line is not carried out. The second is a map for falling silent after the n-th line is answered. Its boolean value says whether the line also hangs up, so Verstummen_bei_Zeile and Auflegen_bei_Zeile share one mechanism, and a pty runner can look at Aufgelegt() to close its master side. Silence goes in at the edges, where Senden and Empfangen return early when stumm_ is set. One flag then freezes everything: no byte is taken, nothing is answered, and the spindle stays in whatever state it was. A direct Verstummen() covers tests that want silence at an arbitrary moment.

A lost line has to be counted as bytes arrive, not as lines get executed, because the line never reaches the ring. I keep ankommend_, which counts line ends at reception. Real-time bytes are handled before this count so they neither count nor get dropped. Each byte of a line whose number is listed in verlieren_ is discarded, its terminator included, and a hint is logged at the end of the line. The next line then gets an "ok" as if nothing happened, which is exactly the hard case for a sender that counts answers.

For a hold that begins slowly, I add halt_beginn in seconds and an optional halt_in_ countdown. "!" in Run with halt_beginn > 0 only arms the countdown, and a second "!" does not rearm it. Meanwhile the board keeps reporting Run and moving. Time advancement then calls the shared Halt_beginnen once the countdown expires, and the immediate path uses the same helper. Both reset paths, Alarm_ausloesen and Soft_reset, must clear halt_in_, or a stale hold could fire after a reset.

For grblHAL, begruessung=false suppresses the banner in the constructor, and Einstellung_setzen writes into werte_ so $$ lists values like $376 and $392. $376 is a bitmask and should print as an integer, so Ganzzahlige_Einstellung needs to include it, while $392 keeps its decimals. Since the cut now reads $$ at connect, the expected line list in the stream test gains "$$" at its start.

The tests should check that with line 2 lost, only two "ok" come back and the board ends idle at X3. A scripted "error:" should arrive verbatim, and once silent the board should answer neither "?" nor Ctrl-X, keep the spindle on and have taken no more lines. A grblHAL board made this way should print nothing at start and list "$376=1" and "$392=2.500". On the cutting side, table cases should show that each fault ends the cut like an alarm. No further line is sent, a reset and "M5" go out where the line still takes bytes, and the user is warned to switch the heating off by hand unless the board confirmed it off.